When a deleted file on a FAT volume is recovered, its data should skip over every cluster that a live file holds, whenever that live file was created. Today only live files created before the deleted one are skipped. The clusters of a newer live file are read as if they were the deleted file's data. On worn cards a new file often lands in a hole next to an older file that is deleted later, so the recovered file comes out wrong. The mounted volume and the deleted-file scan should both read such a file as The Sleuth Kit does.

Right now the reader for deleted FAT files walks the deleted file's clusters onward from its first cluster. It steps over a live file's clusters only when that live file is older than the deleted one. The idea behind the time check is that a newer live file may have been written over the deleted file's clusters. If so, those clusters would be the deleted file's place, and reading straight through them would be correct. The existing test ClustersOfANewerLiveFileAreTheDeletedFilesData pins down exactly that. It patches O.BIN's date in fat16.img to 2025-01-01 and expects A's data to be the first 6144 bytes of "around" followed by the whole of "older".

The time check assumes that a newer file can only take clusters the deleted file had already given up. A worn card breaks that. GONE.JPG is written into the holes around X2.BIN. X2 is deleted, and LIVE.JPG is written into X2's hole about ten seconds later. GONE.JPG is only deleted the next day. LIVE.JPG is newer than GONE.JPG, yet its clusters were never GONE's, because they lay between GONE's fragments the whole time. The time rule reads LIVE's bytes into GONE, while The Sleuth Kit reads GONE around LIVE.

I thought about making the rule finer instead of dropping it. A FAT directory entry carries a creation time and a last-access date but no deletion time. That means nothing in the entry tells me whether the live file came before or after the deletion. Any rule based on timestamps guesses in one of the two cases. The safer choice is the one The Sleuth Kit makes: a live file's clusters never hold a deleted file's bytes. So I drop the age condition, and live clusters are stepped over no matter when the file was made.

The old test flips its meaning. Its patched O.BIN is now stepped over just as the older one is, so A.BIN reads as the "around" source in full. I rename the test to match and rewrite its comment. The header comment of the file also stops saying "older live files". The mount is not the only path that reads deleted files. The deleted-file scan rebuilds its own volume, and that volume has to follow the same rule. The scan probably shares the cluster-walking code with the mount, but I still need to check that neither path keeps its own copy of the age check.

The new test uses a gone16.img fixture built as described above, with sources under gone/. It is skipped without fls and icat. It compares only DCIM/_ONE.JPG and DCIM/LIVE.JPG against The Sleuth Kit, through a small filter, so unrelated entries in the image don't make it fragile. It first asserts that the oracle really lists both files. It then checks the mounted item set against the oracle and checks both files' bytes against their sources. That second check matters because LIVE.JPG has to stay exactly as written while GONE.JPG reads around it.

The test then runs an AnalyserScan with scanDeletedFiles. It finds the rebuilt volume by its "Block N" name, where N is VolDataOfs divided by 512. It asserts that this volume was found and that its two files match the oracle too. Covering both the mount and the scan stops the fix from reaching only one of the two ways a user reaches deleted files.